While a card copy waits at the printer-password gate, the port monitor holds the device for the whole gate run, which probably shuts out value requests from other callers while a copy is held. It also pauses a full second after every closed gate, even right after it has just sent a stored or printer-data password that could be checked again at once, so protected jobs start slower than they need to. The gate also lives in two classes, a thin base and a subclass, which makes it harder to follow. The gate should pause only while it really waits for the printer or the user, and it should not keep the device across those pauses.

Today the gate is split across two classes. `CMonitorSecurity`, derived from `CMonitor`, has a `StartDoc` that clears `m_gateOpen`, a `WritePort` keyed on `IsCopyStartPending`, and trivial virtual `RunPasswordGate` and `OnCopyReleased`. `CMonitorPasswordGate` derives from it and overrides all of these. Its `WritePort` finds the chunk that opens a copy, acquires the device mutex, suspends the status thread, calls `RunPasswordGate` while still holding the mutex, releases it, and, when the gate stays closed, sleeps `MONITOR_BUSY_PAUSE` and returns TRUE so the spooler sends the chunk again. A comment on `RunPasswordGate` says the caller pauses 1000 ms after every call that keeps the copy back.

That pause is applied blindly. `PasswordGate` returns closed in several quite different cases: the printer did not answer the state query, the user has to be asked through `SignalPasswordWanted`, the previous copy's validation has not yet been used up, or a kept password has just gone out through `RevalidateStoredPassword` or `ApplyPrinterDataPassword`. In the last case the next query can go out at once, so waiting a second there only delays the job. And since the whole gate runs under the device mutex, all of its exchanges happen back to back under one hold of the device.

I am moving the pause into `PasswordGate` itself, where it is known why the gate is closed. It sleeps after a failed state query, after asking the user, and when the previous validation is not used up yet; it does not sleep when a password has just been re-sent. The failed-query branch also sleeps on the call where the retry timeout lets the copy go, since that sleep comes before the branch returns. That is a real behaviour point, and I will write it into the tests rather than hide it. `WritePort` then releases the device before it calls `RunPasswordGate` and just returns TRUE if the gate is closed. `SendPassword` already acquires the device on its own, and the query probably does too (I should check `QueryPasswordState`). So each exchange takes the device only for itself, and the pauses happen without it. I still take the mutex once before suspending the status thread, so that a busy device keeps failing the write with `ERROR_INVALID_PARAMETER` as before.

A thin base class with a separate subclass no longer earns its place. `CMonitorPasswordGate` is the only real gate, and the base's `IsCopyStartPending` version of `WritePort` is never reached through it. So I fold the gate into `CMonitorSecurity`, derived directly from `CMonitor`. I delete the old base from the monitor source and header, move `m_gateOpen` into the gate's header, and keep `RunPasswordGate` and `OnCopyReleased` as protected virtuals. `StartDoc` has to clear `m_gateOpen` itself now and call `CMonitor::StartDoc`. Every place that constructs `CMonitorPasswordGate` needs the new name, including the test fake `CFakeGate`. Anything else that creates the port monitor still needs a look.

The silent-printer test currently advances the clock by 1000 ms itself to stand in for `WritePort`'s pause. It should instead count calls and measure real elapsed time: more than the limit plus 1000 ms, because the opening call pauses too. A new table test should run `PasswordGate` once per case and check both the result and the slept time. Unprotected and validated open with no pause. A silent printer and a user prompt stay closed and pause 1000 ms. A kept password that is re-sent stays closed with no pause. A previous validation not yet used up stays closed and pauses.

That table calls `UsePolicy` more than once per fixture, so `UsePolicy` should unlink the previous temporary policy file before it makes a new one, or the files pile up in /tmp.